Two engine test files each carry their own copy of the same "views stay in step while playing" check. Both sample how far apart the views are for a span, tolerate occasional stalls on a shared build machine, and report a failure message. The copies have to be tuned and fixed twice and can drift apart. The sound-recording tests and the multi-view player tests should use one shared definition of "in step", so the tolerance and the failure message stay the same everywhere.

Today each file's inStepWhilePlaying loops until the span ends. On each pass it reads the spread in milliseconds between the views, keeps the worst value, counts samples beyond kOneFrameBoundMs (one frame interval plus a millisecond, because times are whole milliseconds), and waits 7 ms with QTest::qWait. It passes when at most a tenth of the samples exceed one frame and the worst stays within six frame bounds. Otherwise it returns a message giving the count, the number of samples and the worst spread. The only real difference between the two copies is how the spread is read: SoundRecording::spreadMs() with no arguments, and TestRecording::spreadMs(allViews()) with a view list.

I'll move the loop into a shared InStep header as trevano::inStepWhilePlaying, taking a callable that returns the current spread plus the span. Each file keeps a thin wrapper that passes a lambda over its own recording. Passing a callable avoids a common recording base class or a template on the recording type, and it keeps the view-list call local to the player test. The player test now calls allViews() on every sample instead of once up front. That is probably cheap, but it is worth noting.

After the move, the sound test no longer needs kFrameIntervalMs or kOneFrameBoundMs, so both go. The player test keeps kFrameIntervalMs because it may still use it elsewhere, but it drops kOneFrameBoundMs. The shared helper has to keep the same thresholds, the 7 ms wait and the same message text, so the existing in-step tests behave as before and the lagging-view cases still fail.